The networking code calls libcurl directly everywhere, so the program can only start when libcurl is present on the machine. If the library is missing or cannot be loaded, the whole process fails to start, even when the user never makes a network request.

The program should start without libcurl. Only the operations that actually need the network should fail. When a plain HTTP GET cannot find the library, it should return a distinct error code and a readable failure message, instead of a generic setup failure or a crash at load time.

Right now `Http::Get` and its neighbours call libcurl's entry points by name: `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_reset`, `curl_easy_strerror`, and `curl_easy_cleanup` in the destructor. The same holds in the WinHttp-style request transfer, the multi-handle wrapper, `string_list::append` and `new_easy_handle`. Because every call site names libcurl's symbols directly, the binary has a hard load-time dependency on the library. I want one place in `net::detail` that hands back the curl entry points and can report that they are unavailable. Every call site then goes through `net::detail::curl()` instead of the global functions.

I am doing this rather than adding an "is curl loaded" check at the top of `Get` for two reasons. Such a check would leave the symbol references in place, so the load-time dependency would remain. It would also have to be repeated in every file that touches curl. Routing every call, including `curl_slist_append` and `curl_multi_cleanup`, through the same accessor removes the direct references in one mechanical step. The call sites keep their shape: the same options, the same `CURLE_OK` comparisons, and the same IPv4-then-IPv6 resolve retry with the `kFallbackDnsServers` retry after `CURLE_COULDNT_RESOLVE_HOST`. The accessor's `easy_setopt` and `easy_getinfo` must accept everything the variadic originals did. That includes longs, strings, `curl_off_t`, callback pointers, the error buffer and out-pointers for info, since the generic `opt` lambda forwards whatever type it gets.

The new failure has to surface cleanly in `Get`. Handle creation already sits in a try block that maps `std::bad_alloc` to 8 and `exceptions::detail::base` to `kCurlSetupFailed`. I will add a catch for the unavailable-library exception that copies its `what()` into `failure_text_` and returns its `code()`. That catch must come before the `exceptions::detail::base` handler, because the new exception probably derives from that base. If it came after, it would collapse into `kCurlSetupFailed` and lose both the message and the distinct code.

Beyond that point, I rely on an invariant. Once a handle exists, either kept in `kept_handle_` or owned through `own`, the library was loaded, so the later `curl()` calls will not throw. The same reasoning covers the destructor: `kept_handle_` is only non-null if `new_easy_handle` succeeded. So calling `easy_cleanup` there should not raise during destruction, which matters because a destructor must not throw. I should still check that the accessor's behaviour on a second call is stable and does not reattempt loading in a way that could fail after a handle was handed out.

Other places need attention too. `new_easy_handle` still calls `CurlSafeGlobalInit::Ensure()` before `easy_init`. Global initialisation probably has to go through the same accessor, or run after the library is resolved, and that needs a look. Other callers of `new_easy_handle`, such as the request transfer and the multi wrapper, will now see the unavailable exception. They need their own mapping to an error, or they must at least not swallow it as a generic failure. The `noexcept` helpers `secure_failure_flags` and `winhttp_code`, along with `remote_address`, are only reached with a live handle, so the invariant covers them as well.

A test should make the library appear unavailable and then call `Get`. It should assert that the return value equals the exception's code rather than `kCurlSetupFailed` or 8, and that `failure_text_` carries the message. It should do this for both the kept-handle and own-handle paths. A second test with the library present should confirm that status, effective URL, cookie persistence across requests on the kept handle, and the resolve fallbacks behave as before.